The picture ids today cover the table, cards and pop-ups, but several windows' own artwork has no id. This includes the options dialog's button picture, the "RIGHT ON" record banner, the hall of fame's background and its two captions, and the connection window's three animated cards. Those windows therefore cannot take their pictures from the shared picture store the way the rest of the game does. The splash and logo ids should also be grouped and named consistently with the other window art.

Right now the picture id header ends with windowIcon, splash and logo, keyed "icon", "splash" and "logo". The splash artwork and title logo code asks the store for pic::splash() and pic::logo(), and if the store has nothing it paints its own fallback. The setup button, hall-of-fame pictures, record banner and connection cards have no ids, so the store has nothing to hand those windows. I'm adding ids for each of them, grouped under a "windows' own pictures" block, with a prefix per window ("splash:", "setup:", "hofwinner:", "hof:", "connection:"). The splash and logo ids become splashArt and titleLogo, keyed "splash:art" and "splash:logo", so they sit with the rest. The two call sites in the splash and logo code move to the new names. Their fallback painting stays as it is.

The connection cards are indexed, like the existing card ids. connectionCard(n) formats "connection:%1", and the store's recipe lookup only accepts indices 0 to 2 there, so anything outside that range finds no picture. I note each picture's size in a comment, for example 25 x 40 for the connection cards and 497 x 405 for the hall-of-fame background, so the store's recipes can match them. A test should check that every new id resolves in the store at its stated size and that connection:3 does not.